The benchmark that measures how long the UI thread stalls while search results stream in has its stall measurement written inline. A precise 1 ms timer tracks both the largest wall-clock gap between ticks and the largest gap in thread CPU time, and the helper reads the clock through a raw POSIX call. Other benchmarks and tests need the same measurement and cannot reuse it. I want stall measurement available as a shared, reusable piece, with this benchmark still reporting the same max wall gap, max CPU gap and fill time per round.

Today runRound builds a QTimer set to Qt::PreciseTimer with a 1 ms interval. Its timeout lambda compares the elapsed time from a QElapsedTimer and the thread CPU time from threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, against the previous tick. It keeps the largest difference of each in maxGap and maxCpuGap. The round starts the ticker next to the clock, spins processEvents until landed() is true, joins the workers, stops the ticker and returns both maxima plus the fill time. Because all of this sits in a local lambda in an anonymous namespace, nothing else can use it, and the file has to pull in <ctime> only for that one helper.

I'll pull this into a small StallMeter class in its own stall_meter.h, giving it start, stop, maxGapMs and maxCpuGapMs, and drop threadCpuMs and the <ctime> include from here. I'm choosing a class that owns its timer over a free function that takes callbacks because the timer has to outlive one call and be stopped at a known point. The Round struct and the fill measurement keep using the local clock. One edge case needs care. Today lastTick starts at 0 while the clock starts just before the ticker, so the first gap is measured from the clock's start. StallMeter has to set its baseline in start(), both wall time and CPU time, or the first interval gets inflated. The meter also has to live on the thread that pumps events, since the CPU clock is per-thread.

Any other benchmark with its own copy of this ticker should probably switch to the shared class too; I still need to check for one. The build also has to compile the new header or source into the benchmark target. A test should drive a meter through a deliberate block of known length on the event thread. It should check that maxGapMs reports at least that length, that maxCpuGapMs follows busy work but not sleeping, and that no ticks are counted after stop().